When a data object is nested inside a parent and the application then releases that parent, the child should still work as a normal standalone object. Adding a child to such an orphaned object must succeed, and must not fail or read a parent that no longer exists.

The writer already refuses some nestings. One is nesting an object inside itself. Another is adding an object that is already nested elsewhere, which is how vector->AddDataObject(inner) comes to fail as "already nested". To make these checks, a data object probably keeps a link to its parent and follows it when something is added. Nothing in the test covers the case where the parent's last reference is released while the child lives on. If the child's link is a plain pointer, AddDataObject on the child may walk into freed memory or refuse for a stale reason. I still need to confirm how the parent link is held and cleared.

The fix I prefer is to detach the children when a parent is destroyed. The other option is to give each child an owning reference to its parent, but that would create a reference cycle with the parent's list of children. The test builds "gone", "kept" and "last" from the text file, nests kept under gone, and releases gone by hand through gone.p. It then expects kept->AddDataObject(last) to return S_OK. The scope closes so that kept and last are released after gone, which also exercises teardown order.